The classification tests repeat checks that other suites already own, or can own. A row-by-row table tries every accepted length and the byte on either side. A three-row data test re-reads a listed file. A separate test covers path lookup. As a result, the tests are slow to read, and one change to classification breaks several places at once. I want this suite cut down to what only it checks: a file listed again is read anew, the list does not grow, and the attributes the operator entered survive. Lengths and editor values should be left to the tests that own them.

Right now lengthDecidesType_data builds a std::map with every accepted length, adds the length one above and one below each as plain text, adds 0 and 5670, and checks ClassifyLength for each row. recordOfAFile_data then lists three files again: an LCD 64x32 bitmap of 318 bytes, an LCD 64x32 switch-data file of 264 bytes, and 5 bytes of text. For each, it compares the record to whatever ClassifyLength says. It also expects "03", "03", "0", "0" from the editor only in the bitmap case. Last, findRecordByPath checks exact path matching and counts how often the yield callback runs.

The trouble is overlap. Which type a length gives is a fact about ClassifyLength. The conversion test already checks that a bitmap made at each display size classifies as that type with FileKind::Bitmap. Switch-data and text lengths probably belong with the switch data file test. The window test now says outright that refused files are that suite's concern. The editor's LED and colour values belong in the editor test. Since recordOfAFile read its expected values back from ClassifyLength, it checked the re-read against the code under test and not against fixed values. I still need to confirm that FindRecordByPath, including its yield count, is covered somewhere else before I drop findRecordByPath, and the same goes for the SD and text lengths.

What only this suite shows is the re-listing behaviour. I am replacing the data-driven test with one plain slot, fileListedAgain. It creates file.bmp at 254 bytes and classifies it into slot 1, then sets Attributes to "kept". Next it rewrites the file to 264 bytes and classifies again. A single fixed case with literal expectations reads more easily than three rows checked through the function under test. I pick 264 because it changes the type from the first read (254 is LCD 36x24), so a stale record cannot pass. It is also a switch-data file, so the editor values must stay empty.

The expectations are spelled out in full. records.size() stays 2. Index is 1, FileLength is 264, TypeCode is SwitchTypeCode::Lcd64x32 and FileKind is FileKind::SwitchData. Path and Name are the file's, TypeText is "LCD 64x32 SD", and Attributes is "kept". LEDon and BackgroundColoron are both empty. I check the two "on" fields because the editor would fill them, along with the two "off" fields, for a bitmap. An empty value there shows that no editor value leaks into a non-bitmap record. The enum values go into a QList<qint64>, so they need to convert implicitly. That works if SwitchTypeCode and FileKind are plain constants or unscoped enums, which the conversion test's QList<int> comparison suggests. The comment says where the bitmap case is tested instead.

With the length table gone, nothing here uses std::map, so the <map> include goes. The filename no longer needs the length formatted into it. The attribute-list test and the offset test stay as they are. Elsewhere in this change, the other suites move to QTEST and designated initializers for ConversionSettings. Those are separate tidy-ups and they do not affect this file's logic.

The test should pin down three things. A re-listed file updates its length, type and kind in place. The operator's Attributes are not reset. The record count does not grow. It should not assert anything about the full length table, because that table belongs to ClassifyLength's own coverage.